On the calibration page the live weight and similar repeated readings hold the indicator almost all the time they run. Anything the user clicks or picks on the page during one of those readings is silently dropped or, for some controls, acted on in the middle of the reading. So choosing the general calibration or pressing its start button often does nothing, and the lists can change under a job that is filling them. What the user does during such a repeated reading should be carried out, in the order done, as soon as the reading ends. Esc and F5 should wait the same way.

Today `wire()` connects most page controls through `unlessDeviceBusy`, so while `session.deviceBusy` is set a click is simply lost. The Combo4 lists check `deviceBusy` by hand and redraw with `showChoices()` either way. The Combo44 lists, SSCommand3 and SSCommand5 have no guard at all, so they can act in the middle of a device job. `tick()` re-arms its single-shot timer, returns early if the device is busy or the clock is shutting down, runs the body, runs pending work, and, if the timer is still active, re-arms it again so the next tick counts from the end of this one. Timer1 and Timer3 drive repeated readings such as the live weight. Because the reading's wait loop lets events through, most user clicks land while `deviceBusy` is true and are thrown away.

The fix is to tell a timer's background reading apart from a job the user started. A reading marked as background should let clicks wait instead of being lost. I give `tick()` an `inBackground` flag and set `session.readingInBackground` only for the duration of the body, using a `QScopedValueRollback` so that an early return or exception still restores it. Timer1 and Timer3 pass true. Timer4, the status refresh, passes false: it locks the window for its read like any other job, so clicks during it are still dropped. The guard helper then needs to append the action to `session.afterBackgroundReading` when the reading is in the background. That is why it probably has to take a mutable `Session&`, and why the other callers in other files change from `const Session&` to `Session&`.

After the body and `runPending()`, `tick()` takes the whole queue with `std::exchange` and posts each action with `QTimer::singleShot(0, AnaForm, …)`. Posting rather than calling has two effects. The tick finishes and re-arms first, and each action then runs as if it had just happened, so it passes through its own guard again and can still be refused if a job has started by then. Taking the queue before running means anything queued again lands in a fresh list. Posting in a loop keeps the user's order.

The controls that lacked a guard need one now. SSCommand3 and SSCommand5 go through `unlessDeviceBusy`. For Combo4 and Combo44 I build the guarded lambda with the position captured and call it at once. When a non-background job is running, the click is refused, so I call `showChoices()` so the combo shows the model's choice again rather than the one the user picked. During a background reading I leave the display alone, because the choice will be applied when the reading ends. Combo44's handler gets the same treatment, which also stops it from changing lists under a fill.

Keys are handled outside this page. In `Form_KeyDown`, Esc and F5 during a background reading need to be queued the same way, re-entering `Form_KeyDown` later with the same key and shift. Other keys keep their current behaviour.

A test should start the page, confirm Timer3 is running, and click inside a live reading. It can hook the clock's wait to fire once a read frame of the first register is in flight, then spin an event loop for a short while. Clicking Option1[0] this way must end with SSCommand3 enabled, showing the general calibration was chosen. Clicking SSCommand3 the same way must start the calibration, so its first message appears. Before the change, the Option1 click was lost.